Log lines about a client's files show the whole path, and detection lines also show the whole threat name. Clients can send paths of a megabyte or more, so one line can become enormous. The send queue's byte bound has a related problem. Each queued detection is weighed as its encoded notification plus full copies of the path and name, but the notification already holds both. Detections with long paths are therefore dropped well before the bound is really reached. Lines should show only a short, cut form of these texts, and a queued send should weigh about what its notification weighs.

Today `check_detection` logs `quoted(file.path())` in three places: the result line in `file_answer_of`, and the two error branches in `check_file`. `on_detect` copies `detect.path()` and `detect.virus().name()` into the `detect_task_t` in full. It then weighs the send as `sizeof(detect_task_t)` plus those two strings plus the encoded payload, and passes `detect.path()` to `note_send` for the queue-full lines. The send's own log lines probably read `task->path` and `task->name` as well.

There are two problems, and both come from the full path. First, any line that quotes it is as long as whatever the client sent. Second, `encode_threat_detect` already puts the path and name into the payload, so keeping full copies next to it roughly doubles the weight of a detection with a long path. With 1 MiB paths the 16 MiB bound gives out after far fewer detections than the payload sizes alone would allow.

My plan is to store the `shown_text` forms in the task, because the task only needs them for log lines. That fixes both problems together. The copies become short, so `bytes` is essentially the payload plus a few hundred bytes, and every line built from the task shows the cut text. I could instead keep the full strings and cut them only when logging. But the task would then still carry the duplicate megabyte, and the weight would still be wrong. The payload is encoded from `detect`, not from the task, so the notification that goes to the service keeps the full path and name.

The task is moved into the `post_send` lambda, so after that call I can no longer read `task->path` for `note_send`. I will copy the cut path into a local `shown_path` before posting and pass that copy instead of `detect.path()`. Short paths should come out of `shown_text` unchanged, so ordinary lines stay as they are; I still need to check that. When encoding fails and the payload is empty, the weight is just the struct plus the short texts, which is fine. I will also cut the name, since it comes from the client too. In `check_file` I only wrap the path in the existing lines, and I re-wrap the long ones.

In the header, the comment on the queue bounds should say that a send weighs its notification plus the short texts of its log lines. The `on_detect` comment should say that lines show the path and name as `shown_text` cuts them. The same comment also gets a more exact account of how sends take a thread ahead of the checks, up to `send_share`. The comments on `note_send` and on the `path` field should say that they hold the shown form.

The drop test should pin the weight exactly, not only check that "the bytes gave out first". With 1 MiB paths each send weighs a little over 1 MiB, so 16 MiB hold 15. Offering 24 should therefore drop exactly 9, and the count row should still drop exactly 3. The expected warning and Debug lines must use the cut path: the first 256 bytes followed by "...(N bytes more)". The test should also check that the "Notified" line after the send shows the cut path, so the cut holds in the send lambda too.